A skin can give a mask a rectangle that is upside down, runs past its image or starts before it, along with negative slice widths and out-of-range counts or modes. Drawing then reads outside the bitmap; one such skin took down the sampler. After loading, every mask's numbers should stay within what drawing can use for its image, so a bad mask draws less or nothing.

Today the mask grammar parses whatever numbers the skin writes into TsMaskData. Nothing ties R to the size of the image the mask is cut from, whether that is its own image or the master bitmap. Nothing stops bottom from being above top, and WL/WT/WR/WB, ImageCount, MaskType, BorderWidth and DrawMode can take any int16 value. A mask with top 200, bottom 28 and negative widths gives pictures with a negative height, and drawing code trusts those sizes.

I'll clamp once, at load, beside the other mask grammar helpers. The alternative is to guard every draw path, and that means many places to keep right. The rectangle's left and top go to 0..width and 0..height. Right and bottom are then held at or after left and top, so R is never inside out. A negative image size is treated as 0. ImageCount, BorderWidth and DrawMode go to 0..255, and MaskType to -1..255. Slice widths are floored at 0. The loader should call this for each mask against its source image before storing it, and CornerType should be worked out afterwards from the bounded mask. Tests should cover inside-out, past-the-image and before-the-image masks across the draw modes and states. They should confirm nothing is written outside the target rectangle and that pictures of no height draw nothing.